Several places in the codebase each carry their own hand-written copy of ASCII case-insensitive comparison, UTF-8 validation and lossy UTF-8 conversion. Examples are parameter text parsing, preset naming, preset storage, preset import/export and the CLAP parameter text conversion. The copies differ in small ways and can drift apart. These helpers should exist once, in the base library, so that every caller applies the same rules to text and a fix only has to be made in one place.

In this parameter file, `ParamSpec::parse` compares text case-insensitively in two places. It matches a toggle or stepped label against `shown_labels()`, and it checks the first three bytes after a sign prefix against "inf". Both go through a local `equal_ignoring_ascii_case` built on `ascii_lower`. It only folds 'A'..'Z' and requires equal sizes, which is the same rule the preset files implement with their own `ascii_iequal` functions. Other files validate UTF-8 through preset_chars' `valid_utf8`, and the CLAP layer has a separate decoder. There are also two different lossy converters, one that probes lengths 1 to 4 and one that derives the length from the lead byte. Consolidating these into a quillframe-base utf8 header keeps the base layer free of model dependencies. That is better than pointing everything at preset_chars.

Here the work is small. I include the header, drop both local helpers, bring in `quillframe_base::utf8::ascii_iequal` with a using-declaration, and change the two call sites. I keep the semantics: sizes must match, only ASCII letters fold, and non-ASCII bytes compare exactly. The "inf" check still guards `rest.size() < 3` before taking the substring. Tests should pin down that label matching like "ON" against "On" still works, that "+INF", "-inf" and "Inf" still parse, and that non-ASCII bytes are not folded. The shared `valid` and `lossy` also need tests for overlong forms, surrogates, values past U+10FFFF and truncated sequences. I should check that the two old lossy variants agree on how many replacement characters they emit.